The device-simulator test helpers each carry their own copy of the event-pumping wait, and other test suites have their own versions too, such as Laisser_Tourner. We want one shared wait-until and run-events pair for all test code, so the copies cannot drift apart.

Right now this header declares its own waitUntil, which takes a condition and a timeout that defaults to 2000 ms, and its own runEvents. Their definitions live in the matching source file. That loop checks the condition, gives up once the elapsed time goes past the timeout, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. runEvents is just waitUntil on a condition that is never true. The acquisition tests use their own Laisser_Tourner for the same job. Each copy can drift in its timing.

I'll include the shared wait header from the test support area and pull test::waitUntil and test::runEvents into corvanta::testing with using-declarations. Existing callers then compile unchanged, and nobody has to rename call sites. I'll delete the local definitions so the name doesn't resolve ambiguously. A few things need checking. The shared version should keep a default timeout for callers that rely on one, which is probably 2000 ms. It should keep the inclusive timeout semantics. It should still pump events while it waits, because the pseudo-terminal tests depend on that. Existing simulator and dialogue tests should pass unchanged.